In the generated aquarium pictures the fish can swim out of their tank. At some animation steps a fish sitting near the left end of its path pokes its tail a few pixels out past the tank's side glass, onto the background. Every fish, at every frame and for every tank variant, should stay fully within the tank's rim, so that the animation never changes pixels outside the glass.

Right now `PaintAquarium` puts each fish's centre at `tank.x + 8 + (k * 17 + step * 5) % span`, with `span = w - 22`. These fixed offsets ignore the fish's `size`. The tail triangle reaches back to `fx - size - 4`, so at the leftmost position the tail ends at `tank.x + 4 - size`. Any fish bigger than four pixels therefore crosses the two-pixel rim. The rim is framed after the fish are drawn, so it covers the part of the tail that sits on the glass, but nothing covers the part that lies beyond it. The right end also ignores `size`, since the nose is at `fx + size`.

I want to derive both ends from the fish's own extent. The first centre is where the tail tip lands just inside the rim, at `tank.x + kRim + size + 5`. The last centre is where the nose stops inside the right rim, at `tank.x + w - kRim - size - 2`. The path then cycles over `last - first + 1` positions, so both ends can actually be reached. Giving the rim thickness a name, `kRim`, ties these bounds to the same width that `FrameRect` uses, so the two cannot drift apart. One edge case needs a check: if a tank were narrow enough for `last` to fall below `first`, the modulo would divide by zero or go negative. I need to confirm that the real tank widths and fish sizes leave room. The test should paint several frames of each aquarium sprite. On every row that holds both rims, it should require that pixels left of the left rim or right of the right rim never differ from the first frame.